Making a demonstration terminal needs a pseudo-terminal, and a bare chroot has none. The screenshot writer builds one directly and does not handle the failure, so it cannot produce even the pictures that need no terminal there. The screenshot writer should skip the terminal pictures and still deliver the rest. Demo mode should keep failing with a clear message.

Right now main builds the terminal with std::make_unique inside a try block, catches std::runtime_error, prints "tq350: no simulated terminal: …" and returns 1. writeScreenshots constructs a DemoTerminal on the stack with no try at all, so a failure there is not handled. I plan to give DemoTerminal a static start() that returns a null unique_ptr on failure and does the reporting itself. Then main collapses to a single check that returns 1, and writeScreenshots stops before the terminal pictures and returns based on shoot.failed(). A second try/catch copied into the screenshot path would also work, but it would duplicate the message and the catch.

start() has to keep printing the same stderr text, since main no longer prints anything. That needs checking in its implementation, along with whether it catches exactly runtime_error as main does now. Tests should cover two cases. In demo mode without a pty, main exits 1 with the message. A screenshot run without a pty still writes the earlier pictures and exits 0 unless an earlier shot failed.